A quick tap of Escape sometimes fails to end a game even though quitOnEscape is on, because press and release can both arrive within one frame. Games also cannot show the system mouse cursor or set a window icon from config. All three should work from the config table.

Today the frame loop ends the run only when SDL_GetKeyboardState reports Escape as down after the frame's events are drained. A tap whose press and release both arrive in the same drain leaves the key up by then, so the game keeps running. The header comment saying "a held Escape key ends the run" describes exactly that gap. I can count the press edge from this drain as well as the held state, and then Escape held or pressed ends the run. The GameConfig comment needs updating to say that.

Two config fields are also missing. I add `cursor` as a boolean that defaults to false and `icon` as text naming a picture under assets/textures/. Both go into the field list that readConfig checks, so its contract comment now names icon next to title as text. The title check can generalise into one text check that takes the field name. A test should tap Escape repeatedly in a default game and expect the run to end every time.